The check that a check box keeps its readable indicator colours when it is made before the setup screen first shows does not test the real case. It builds its own small host with a one-line style sheet and two bare check boxes, so it can pass while the real setup screen still comes up with wrong indicator colours on first showing. The check should follow the main window's path instead: the setup screen built hidden, under the program's style sheet, with real setting rows, then shown. It should compare those boxes with the same rows made again on the shown screen.

Today tExSetupIndicatorTest is a plain TEST. It makes a QWidget host with a dark Window colour and a style sheet that only touches QListWidget. It then makes one QCheckBox before the host shows and one after, calls tExSetupMainFrame::ReadableIndicator on each, and grabs the host. For each box it finds the indicator rect through SE_CheckBoxIndicator and scales it by the device pixel ratio. It insets that rect by 2 logical pixels to leave out the outline, takes the dominant colour as the fill, and requires the mark to reach 3 : 1 against it and both fills to match.

The weakness is that none of this is the setup screen. The boxes never come from the setting rows, and the style sheet above them is a toy, not the program's sheet. The hidden drop-down the main window builds the screen in is not reproduced either. What breaks on the real first showing is a style sheet polishing the boxes as they first appear and overriding what was set while they were hidden. So the test should drive that exact sequence, not a look-alike.

I mean to make the test a TEST_F on a thin subclass of tExSetupMainTest, keeping the suite and test names so the check stays recognisable. That gives me fHost, ShowCustom, Master, SettingRows and Open. The sequence is to hide fHost and give it TDataModule_Styling::StyleSheet("scrollbarstyle"). Next I call ShowCustom(excChordId) while hidden, then show fHost and process events. I assert that Master().Tag() is Ord(ecsMultipleChoice), so the first group really holds check boxes. Without that guard, a changed default group would make the test measure nothing useful. Any check box can't be used: the measurement needs a mark, so I pick the first row whose CheckBox() is visible and checked. I assert it is not null rather than crash on it.

The pixel work moves into a free helper, IndicatorLook, which takes the box and the screen to grab. It returns a small struct with the fill colour and the mark's contrast, keeping the same inset and scaling rules as before. I grab frame.Rectangle_Main and map the box into it, so the measurement is relative to the screen actually showing the rows. Grabbing the whole host would risk mismatched offsets.

For the reference, I rebuild the same rows on the shown screen. Opening ecsGRPExecution and then ecsMultipleChoice again should probably recreate the group's rows, so the second checked box is made while everything is visible. I assert the reference's contrast first, so a failure there points at the rows in general, not at the first showing. Then I require the early box's fill name to equal the shown one and its contrast to be at least 3.0. Each message prints the fill name to help diagnosis.

Edge cases: on high-DPI output the inset must scale, which the helper keeps. The fixture's other tests may leave fHost shown or styled, so this test sets both explicitly. The earlier direct calls to ReadableIndicator vanish from the test; whether the rows apply it themselves on creation still needs a look in the frame code if this test fails.